The platform error types still carry raw errno integers and render them with strerror. That ties the file, create and folder errors, and everyone who reads them, to POSIX. Other code is moving behind a system-neutral I/O layer. These errors should carry that layer's status and text instead. Callers that only have an errno code should keep working.

EFileError stores an int reason, where 0 means none. EInOutError builds its message from std::strerror and keeps the code. The folder and CLI code is being moved onto the os:: calls, which hand back an os::IoStatus rather than errno. Converting that back to an int at each throw would throw away the kind and lose the point of the move. So I'll make the reason an os::IoStatus, and a default-constructed one means "ok, no system failure". EFOpenError and EFChangedError pass {} where they used to pass 0. EFCreateError's default argument becomes {}. The header pulls in SystemFiles.h.

EInOutError gets a constructor taking a status, and its text comes from os::ErrorText. The int constructor stays and delegates through os::StatusOfCode, so existing errno-based throws still compile. errorCode() now returns status_.code. After this the cstring include goes. Callers that tested reason() != 0 must switch to !reason().ok(). The CLI message builder probably is one, and that still needs checking across the project. A test should pin three things: an ok reason produces no ": reason" suffix, an EInOutError built from an errno still gives the same errorCode(), and its message matches ErrorText for that status.